When the sensor's reply to the version request arrives late, its bytes land among the bootloader identifier's bytes. The update then refuses a supported sensor with "fw file doesn't support connected sensor". A mismatch caused by line noise should not end the update.

Right now runUpdate reads the bootloader identifier once and compares it to image.device. If they differ, it either reports that no bootloader answered (empty or "ERROR") or reports deviceNotSupported, then pauses and returns. The VersionAnswerLate fault case shows the problem. The 'V' reply comes later than the reply wait and the settling after it, so its bytes mix into the identifier read. A good sensor is then turned away because of the line. The first read cannot be trusted when it gives some other non-empty identifier, but it can be trusted when it gives nothing or "ERROR", because then nothing echoed the request at all.

So I pull the "nobody answered" check out into a small lambda. When the identifier differs and something did answer, I read it once more through a new SensorAccess::rereadBootloaderId. That function lets the line settle and then reads again. Only the result of this second read can refuse the image. Reading twice every time, or always settling before the first read, would slow down the path that already works, so I don't do that. The test row for VersionAnswerLate should now expect the update to go ahead, with no refusal messages.